The test helper struct that describes one function record to write into a function file is called `FunctionSpec`. It holds the record's actual contents: abscissas, ordinates, the complex flag and the header words. The name reads like a description or request rather than the record itself, so tests that build one are misleading to read. The type should be renamed to say it is the record's data. Its behaviour should stay as it is.

`FunctionSpec` carries the full payload of a function record: `x`, `y`, `complex`, `evenly_spaced`, `first`, `step`, `kind`, `quantity`, `qualifier` and `unit`. `write_function` copies these fields into the header control words and passes the arrays to `MRN_AFU_add_record`. `real_function` fills in `x` and `y`. Since the struct is the data that gets written, `FunctionData` is the more honest name. I'll rename the parameter from `spec` to `data` too, so call sites read consistently. A type alias would leave both names in circulation, so I'm doing a straight rename.

Nothing changes in behaviour. The header words, the point count `n` (halved when complex) and the null `x` pointer for evenly spaced records all stay the same. The declaration in the header, the definitions and every caller in the tests need updating. The frequency setup long-function test declares a local `spec`, and other test files probably use the type as well. No new test is needed: the existing tests compiling and passing is what confirms the rename.